Three benchmark helpers each carry their own copy of the same setup and teardown. BareDecode, PacedDecodeCpuMs and BareDecodeRate all encode a set of natural test pictures, allocate the output buffer, create a TurboJPEG handle, call the decoder with the pipeline's format and flags, and destroy the handle. The thread-CPU-time arithmetic is also written out more than once. Any change to how pictures are decoded has to be made in three places, and those copies drift easily. I want one shared decode path and one CPU-time helper, with every measurement behaving exactly as it does now.

Each of the three measuring functions builds its own test data today. They all make a sim::TestPictureEncoder with SetNatural(true) and encode a number of pictures at sim::kNaturalQuality: 60 in BareDecode and 30 in the other two. Each then allocates a width·height·3 output buffer, calls tjInitDecompress, and decodes with tjDecompress2 using TJPF_BGR and TJFLAG_BOTTOMUP, because that is the pipeline's bottom-up BGR layout. Each calls tjDestroy at the end. BareDecode and PacedDecodeCpuMs also convert two timespec readings of CLOCK_THREAD_CPUTIME_ID into milliseconds by hand. The cause is plain duplication. Nothing is broken yet, but the pixel format, flags and quality are repeated three times, and one of the copies can quietly stop matching the pipeline.

I'll add a small class that owns the encoded pictures, the output buffer and the tjhandle. The constructor takes the case and a picture count, and the destructor releases the handle. Copy construction and copy assignment are deleted because the handle is a raw resource, and a copy would destroy it twice. A Decode(i) method indexes the pictures modulo the count. That matches what PacedDecodeCpuMs and BareDecodeRate do now, so their indexing stays identical. BareDecode has nested loops over rounds and pictures, and I'll turn that into a single loop over kRounds times Count(). Modulo indexing visits the same pictures in the same order, and the per-picture divisor stays kRounds·Count(). A Count() accessor supplies that number.

I considered a free function that takes the jpegs, buffer and handle. That would still leave three copies of the setup and teardown, and every caller would still have to pair tjInitDecompress with tjDestroy itself. Putting the handle in a class ties its lifetime to scope, so early returns can't leak it. I'll also add ThreadCpuMs(), which returns the thread CPU clock as milliseconds in a double, and callers subtract two readings. That replaces the repeated sec/nsec arithmetic. Subtracting doubles instead of integer fields loses a little precision, but only far below what these per-picture figures need.

There are some edge cases. The class holds a const Case& reference, which is fine because every decoder lives inside the function that receives the case, but it must never outlive the case. Decode takes a size_t, so PacedDecodeCpuMs has to cast its int loop index, as it already does. BareDecodeRate passes frames++ directly, and that counter is already a size_t. Return values from tjDecompress2 are still ignored, as they are now. If a picture count of zero were ever passed, the modulo would divide by zero, but every caller passes 30 or 60.

There is one timing difference to watch. In BareDecode the CPU clock is still read after the wall clock, as before, but the final reading now happens after n is computed rather than right after w1. The measured window therefore differs by a few clock calls, which is negligible. Setup still happens before the first reading in all three functions. The paced function still sleeps outside the measured region, and that placement is the point of measuring with cold caches.

No other callers should need changes, because the three functions keep their signatures. I'll still search the file for any other place that hand-rolls the same encode-and-decode or thread-CPU arithmetic. To check the result, I'll run the benchmark before and after and confirm the reported bare-decode CPU and wall times, paced CPU and decode rate stay in the same range. I'll also confirm the decoded output format is still bottom-up BGR, since that is what keeps these numbers comparable with the pipeline.